A Sparkplug host must be able to reliably tell the node two things, and today neither is pinned down. First, a Node Control/Rebirth sent on a device command topic should be refused and reported like any other refused write. Only a rebirth sent on the node's own command topic should republish the births. Today the tests accept any refused-rebirth report without checking which topic it came on.

Second, the primary host's STATE messages should be judged by their timestamps. A host's last-will "offline" reuses the timestamp of its earlier "online", and it must still take effect. A STATE stamped slightly ahead of the local clock must not block the later STATE messages that follow it.

The rebirth test currently sends three commands: a Rebirth with value false on NCMD, and a teach_value write on both NCMD and DCMD. It waits for three problems and joins the texts of problems 0 to 2. It then checks the two teach_value refusals by topic, but it checks the rebirth refusal only with the loose fragment "write to \"Node Control/Rebirth\"". That fragment would also match a rebirth refusal on the wrong topic. The test never sends a Rebirth on DCMD at all, so nothing stops a DCMD rebirth from making the node republish its births. It should not: rebirth is a node-level control, and a device command carrying it is a write the node does not accept.

I will add a DCMD Rebirth with true, before the NCMD Rebirth that is meant to work. The test then waits for four problems and builds the joined text by looping over every problem instead of indexing the first three. It asserts both rebirth refusals precisely: one on kNcmd and one on kDcmd, each ending in "refused". The existing check that NBIRTH has still been seen only once then also covers the DCMD case. The final count at the end of the test goes from 3 to 4, since no other problem should appear. If the node currently handles a DCMD rebirth differently, the command handling needs a look. It probably has to refuse any Node Control/Rebirth that does not arrive on NCMD with true.

The second part concerns how a STATE from the primary host is judged. The subtle case is the host's will. It is registered when the host comes online, so its "offline" carries the same timestamp as the "online" it follows. If the comparison treats an equal stamp as stale, the will is ignored, and the node believes a dead host is still online. So an equal stamp must count as new when it changes the state. An equal stamp that repeats the current state, or a strictly older stamp, leaves things unchanged.

Clock skew is the other case. A stamp beyond the future tolerance is already disregarded, and an end-to-end test covers that. A stamp within the tolerance has to be accepted, but if the raw future stamp were stored, the host's next real STATE could look older and be dropped. Holding the accepted stamp as the local clock's time avoids that. In the test, an online stamped 9000 arriving at 8000 is held as 8000, so an offline stamped 8500 still counts. A payload without a timestamp is reported as not understood and changes nothing.

I want this logic pinned down as a pure unit test rather than through a broker. Testing it against the tracker's apply method, which takes the JSON and a "now" in milliseconds, keeps it deterministic. That calls for including the Sparkplug payload header, where the tracker and its tolerance constant probably live. If the tracker is not yet separable from the publisher, it needs extracting so the publisher and the test share it.

The table-driven test checks both the returned result and the online flag after each step, and labels each failure with its step index. The steps cover: first online, the will with an equal stamp, an older stamp, an equal stamp repeating the current state, a stamp one millisecond past the tolerance, a stamp a second ahead that is held at the local time, a following stamp that is newer only because of that hold, and a message missing its timestamp.